When today's semester is past the last semester in the rates file, the main window offers no way to add the missing rate. The user is stuck with the last known rate until an online update arrives. The window should offer a discreet, keyboard-reachable way to enter the next semester's rate directly. It should sit where the update notice normally appears.

In the function that builds the main window, the buttons are created and placed in twips: the image buttons, Command1, then listeannee at x 1440. Nothing exists for entering a rate by hand. The notice slot avistaux is only filled with "Taux mis à jour à HH:mm" after an update. So when the table stops before the current date, the slot is empty. That is where I want a link "Ajouter un taux", at 0, 3690, 1440 × 255, under the image buttons.

I am making it a flat QPushButton styled as underlined ivory text with a pointing-hand cursor, not a QLabel with a hyperlink, so it gets focus and can join the tab order. setAutoDefault makes Enter work like Space. The focus style shows a dotted border, and it starts hidden. Elsewhere, montreajout shows it only when taux::dernierconnu reports a gap and avistaux is empty. A new ajouttaux member in ControlesPrincipaux is connected to ouvretaux. The ordretabulation list puts it after imprimer. The keyboard-order test, whose sample file stops in 2010, should find "ajouttaux" in that position.